The Bets window is built straight from a Game. Other tool windows and the main form are moving to take the whole program object, which owns the game, clock and settings. The Bets window should be built the same way, so every tool window is constructed alike.

Right now BetsWindow takes a Game& and stores it as m_game. The main form and the wheel and systems windows are switching to a Program that hands out game(), clock() and settings(). The systems window needs settings from it. The Bets window is left as the odd one out. Whoever creates the tool windows probably has a Program on hand now, so passing it straight through keeps that code uniform. The other choice is to keep the Game& signature and have callers pull out program.game(), but then each window would take different arguments and reach for program pieces in different ways.

The Bets window only needs the game for now. So I keep m_game as a reference and fill it from program.game(). BetStats and build() go on receiving the same Game, and the window behaves as before. The header gets a forward declaration of Program and the new constructor signature. The source file includes program/program.h. Any place that constructs BetsWindow, and any test that builds it from a bare Game, will need a look and must pass a Program. A test should check that the window built from a Program still follows that program's game, with stats updating on a spin.